The command-line tool has several rough edges. When `images` fails, for example on a PDF that does not exist, it can leave behind an empty output folder it created. Page images should be named after the PDF and numbered by page. `ocr` run on several photos prints their texts one after another with nothing saying which photo each belongs to. There is no `--version`. And if one of the tool's helper processes is stopped when the user presses Ctrl‑C, that helper can outlive the tool. The tests should require all of this to be fixed.

Today the CLI test for `images` only checks that two paths come back, that the first sits in the requested folder and that the second is an image. It says nothing about how the files are named. Its failure case runs `images` on a missing PDF with no `-o` at all, so it never checks what happens to a folder named on the command line. I want the expected paths spelled out exactly: `doc-0001.png` and `doc-0002.png` under `new/pages`, so the name comes from the PDF and the page number is padded to four digits. The failure case will now pass `-o none/pages`, still expect status 1, and check that `none` does not exist. A run that writes nothing should not leave an empty tree of folders behind. The tool probably has to create folders lazily or remove the ones it made, and that part lives in the CLI itself.

For `ocr` on several photos, the current expectation is three bare "Hello Quire" lines. With more than one input, a reader cannot tell which text came from which file. I am borrowing the `==> path <==` header that `head` and `tail` use, so each file's text follows a line naming it. The test will list the headers and texts in input order for the HEIC, TIFF and WebP photos.

The usage test gains a `--version` check: the first line of output must match `^quire-cli \d+\.\d+`, and the exit status must be 0. The pattern is deliberately loose so the test does not break on every release.

The interrupt test is the interesting one. It already sends SIGINT once the first PNG appears, and it expects a normal exit with code 130 and only whole files left. What it cannot catch is a helper that ignores a polite termination request. A stopped process does not act on SIGTERM until it is continued, so a tool that only asks its helpers to quit and then exits would leave a stopped child behind indefinitely. To model a debugger or job control, I find the tool's children and send SIGSTOP to the first one before interrupting. Then I require that none of them is still alive within 1000 ms. The CLI will probably need to escalate to SIGKILL, or continue the child, after a short grace period.

To find the children without extra dependencies, I scan `/proc`. For each entry I read its `stat` file and take the fields after the last `)`. The process name can contain spaces and parentheses, so a naive split from the start would misplace the parent pid. The first field after the name is the state and the second is the ppid. Entries that are not processes, such as `sys`, have no readable `stat`, so they yield too few fields and are skipped. A process that exits between listing and reading gives an empty read and is skipped the same way.

A killed helper may linger as a zombie until it is reaped, either by the tool or by init once the tool has exited. For that reason `alive` counts state `Z`, like an empty read, as gone. Otherwise the one-second check would flake on reaping latency rather than on a real survivor. I also assert that the helper list is not empty, so the test cannot pass without ever stopping anything.